A whole command line can be started but its output cannot be captured to a file. Only the program-plus-argument-list form can do that. Tests need to run an installer exactly as a user types it, with a quoted value after an equals sign, and still read back what it reported.

In this POSIX implementation, StartProcess(commandLine) splits the line with SplitCommandLine, takes the first element as the program, and calls Start with an empty work directory and no output file. Capturing exists only for the overload that takes a program and an argument vector. A test that wants to check how the installer parses /AUTO="path with spaces" cannot use that overload. It would quote the arguments itself instead of passing the raw text a user would type. I'll add a command-line overload of StartProcessCapturing that does the same splitting and passes the output file through to Start. StartProcess then becomes a call to it with an empty output file, so the splitting and the empty-command-line ENOENT error live in one place.

The header needs the declaration, and the Windows side needs a matching overload that hands the line to Create with the output file. The SwitchValueWithSpacesAndQuotes test should build the quoted line, wait for exit, and assert a zero exit code and that ONDU.exe lands in the destination with spaces and quotes in its path.